The SSSE3 path that converts packed 24-bit samples between little- and big-endian order briefly writes wrong bytes into the destination. Each 16-byte store puts four unconverted source bytes just past the samples it finishes, and a later store or the caller's scalar tail corrects them. When the destination is a ring a device is reading at the same time, the device can pick up those transient bytes as audio. The conversion should write every destination byte exactly once, with its final value, and never touch bytes outside the converted samples.

Right now `SwapTriplets` loads 16 bytes, shuffles them with an `order` mask that reverses the first four triplets and leaves bytes 12–15 where they are, then stores all 16 bytes. Those last four bytes are raw source data landing on the start of the next sample. The `i + 6 <= count` guard keeps the load and store inside the buffer, and the next iteration or the caller's tail overwrites the bytes. The final result is correct, but there is a moment when wrong data sits in the output. For a ring buffer that hardware reads concurrently, that moment is the bug.

I'll handle eight samples (24 bytes) per iteration so the stores can cover exactly the converted bytes. The first load at `s` is shuffled with a mask that reverses four triplets and zeroes the top four lanes. The second load at `s + 8` covers samples four to seven at byte offset 4. Its mask reverses them into lanes 0–11 and zeroes the rest. I shift the second vector left by 12 bytes and OR it into the first to fill a full 16-byte store. Then I shift it right by 4 and write the remaining 8 bytes with `_mm_storel_epi64`. That writes 24 bytes with no overlap. The reads span `s` to `s + 23`, so nothing is read past the samples either. The loop condition becomes `i + 8 <= count`. I'd rather not shorten the stores with masked or byte-wise writes, because those are slower or not available on plain SSSE3.

For edge cases, a count below eight now returns 0 and the scalar tail does everything. That includes 6 and 7, which used to go through one vector iteration. The comment should state the new guarantee. A test should fill the destination with sentinels and check, for counts from 0 up past 16, that each sample is byte-reversed and that every byte after the last sample still holds its sentinel, in both directions.